When a learner has several topmost windows open and then does something that makes the program raise its topmost windows again, such as showing another window or closing one, those windows come back in a fixed order. The one the learner was working in can end up behind another topmost window. On desktops that keep stay-on-top windows above the others themselves, this re-raising also undoes the order the learner chose. It can push our windows over another program's windows that are kept above as well. The topmost windows should keep the order the learner last left them in, and we should not fight a desktop that already manages this.

Today raiseTopmostWindows walks the windows_ map and raises every live, visible, topmost window in map order, then raises an open modal box over them. It is called when a non-topmost window is shown in screenVisibilityChanged. It is also called when a non-topmost window takes the focus in followFocusWindow. In both cases the order among the topmost windows is just the map's order, not the learner's. So whichever topmost window the learner clicked last can be buried under another one. The second problem is that the raising happens even where the desktop does its own stay-on-top layering. On Windows, macOS, or X11 with a window manager supporting _NET_WM_STATE_ABOVE, that layering already orders the windows the way the user raised them, and it keeps other programs' above-windows in place. Raising again only breaks that.

First, I return early from raiseTopmostWindows when the desktop keeps windows above itself. I add desktopKeepsAbove to the window hints. It decides by platform, and on xcb it checks _NET_SUPPORTING_WM_CHECK. That check has to point to a window that names itself, because a manager that has exited leaves a stale one behind. It also checks that _NET_WM_STATE_ABOVE is in _NET_SUPPORTED. Second, where we do raise, I keep a topmostOrder_ list of QPointers with the frontmost last, and raise in that order. A topmost window moves to the back of the list whenever it is raised. That happens when it is shown, when it takes the focus (a click from the learner), or when setTopmost turns a visible window topmost, since it is then mapped anew in front. I considered sorting by some stacking query from the system, but we cannot reliably read stacking back without a window manager doing it for us, so tracking it ourselves is simpler.

Edge cases. A window that was already topmost and shown before we ever recorded it has no place in the list. When rebuilding, I put such windows below the known ones. Dead QPointers and windows no longer topmost drop out on rebuild, and noteTopmostRaised also purges nulls. In followFocusWindow, a window that is not live now returns without doing anything. Previously, a topmost window taking focus also did nothing, and now it records the raise. The modal box still goes over everything raised.

The test should open two topmost windows, Analysis and a fixed-border Countdown. It then shows each one last in turn, shows a plain window, and checks that the last window raised is the one the learner left in front. That runs in the test setup where the desktop does not keep windows above.